The scene's grid always takes the dense route: every sample is evaluated every frame, and the field runs at a fixed kernel level. The demo should use the faster sparse block route where it fits, and kernel levels picked for this machine. The output must stay the same.

Today NewSceneGrid builds a TGrid with EvaluateField and returns it. Nothing attaches a block field to it, so every frame fills every sample, and no level is picked for the field's kernels. The sparse machinery is meant to store bit-for-bit the same values as EvaluateBallField: TBallBlockField, UseSceneBlockField, and the ProbeFieldKernels probe that ChooseKernelLevels uses. I only have to wire it in where the scene's grid is made. Doing it here means every caller of NewSceneGrid gets it, without each caller having to remember.

The order matters. ChooseKernelLevels(ProbeFieldKernels) runs before the grid is built, so the probe times the kernels before any grid work uses them. UseSceneBlockField runs after construction, because it needs the grid's sizes. UseSceneBlockField checks Fits against BallCount and leaves the grid dense when it does not fit, so large grids or many balls still work. It takes BallCount as it stands when the grid is made. Because of that, I need to check whether NewSceneGrid runs after the ball count is set. Tests should pin down that the sparse and dense routes give identical samples and triangles, and that a grid too large for the route still polygonises densely.